Reading a built message document costs more than it should. Every node query (is it an element, its tag, name, text, number, next sibling, first child) is an out-of-line call into the implementation file, and readers walk every node, so that call overhead dominates large reads. I want these per-node reads to be about as cheap as a struct field access, with no change to what they return. That includes reads of a moved-from document, which must still come back empty. The class comment should also say what a node and a text cost in memory.

Today KXLDocument only forward-declares its Node and a Storage struct and holds a single unique_ptr to Storage. The node blocks, the text pool and whatever else building needs all sit behind that pointer, and both overloads of at() are defined out of line. Every KXLNodeRef accessor therefore crosses into the implementation file, follows m_storage, indexes the block and, for names and string values, decodes the varint header in TextPool. A reader that visits every node pays that call chain for each field it reads, and the compiler can't inline any of it or fold repeated lookups of the same node.

My fix is to move what reading touches into the header. The Node layout moves there as it is: the 64-bit text reference, the first, last and next links, tag, number, named, valueKind and stamped. I add a static_assert that it stays at 32 bytes. The document holds the block vector and the text chunk vector itself. Block indexing becomes an inline shift-and-mask on a 13-bit shift, and textAt decodes the varint length inline from a reference whose high 32 bits are the chunk index and whose low 32 bits are the offset. The accessors isElement, tag, name, valueKind, text, number, nextSibling and firstChild become inline in the header. I could just put the whole Storage in the header, but then the interning table and stamp data, which building needs and reading doesn't, would be pulled into every includer. So those stay behind an opaque Extra pointer, and building goes through appendNode, addText, makeStorage and clearStorage.

The interning table lives in Extra, so this is a good time to fix its policy. At present, only the first 4096 distinct short texts get interned. After that, texts that keep recurring are never shared. A fixed direct-mapped cache of recent short texts, 1024 slots where a text evicts the one it collides with, stays bounded and still catches names that repeat. It also changes where a text's reference comes from, so it needs its own checks.

The moved-from case matters. Once the blocks leave with a move, the vector is empty. The const at() then returns a static default Node instead of indexing. That node is unnamed with kind None and zero links, so name and text return empty without calling textAt, and nextSibling and firstChild return null refs. The non-const at() has no such check, and that is fine only because building goes through makeStorage first. I should confirm every writing path does. The blocks and chunks must never move once made, because references and string_views point into them.

Other work: the implementation file drops its own Node definition, the TextPool read path and the out-of-line accessor bodies, or they will clash with the inline ones. Move construction, move assignment and the destructor have to handle three members instead of one, probably through clearStorage. The header needs whatever includes the vectors, unique_ptr arrays and fixed-width integers require. I also update the class comment with the 32-byte node, the varint-prefixed texts, the shared short texts and the separately stored stamps.

Tests should pin several things. Texts must round-trip at lengths where the varint header grows, at 127 and 128 bytes and longer, and empty ones too. A short repeated name must read back identically, and so must texts that evict each other in the intern cache. Texts longer than 32 bytes must still read back correctly even though they aren't interned. A document with more than 8192 nodes must read correctly across a block boundary. Every accessor on a moved-from document must return empty.